The band lanes under the waveform keep the same small height however tall the panel is. On a tall waveform they look cramped and are hard to read or click, while the wave takes up the rest of the space. The lanes should grow with the panel, within sensible limits, and keep today's size on a small panel.

At present waveRect and laneRect both build the layout from the constant kLaneHeight, which is 11. The wave area gets whatever height is left after the ruler and the three lanes with their gaps. A tall panel therefore only enlarges the wave, and the lanes stay at 11 pixels. I want one private helper, laneHeight(), declared in the header, that both rectangles use, so the wave area and the lane positions cannot disagree. It returns height()/32 clamped between kLaneHeight and twice kLaneHeight. I keep the constant as the floor and note that in its comment. I could scale the lanes by a fixed fraction of the wave, but that would make lanes on a short panel thinner than they are today.

Edge cases: on a short panel height()/32 falls below 11, and the clamp keeps the current 11. The cap of 22 stops lanes from crowding out the wave on very tall panels. waveRect still never goes below 10. Anything else that uses kLaneHeight directly, such as the half-high drawing of shared bands or hit-testing, probably needs a look so it follows laneHeight(). A test should pin the lane height at 11 on a small panel, show it growing on a tall one, and show that it stops at 22.